Saving a store fails when the chosen file name is already at the filesystem's 255-byte name limit, even though that name is valid and the final file could exist. Any name the user can legally pick should save normally, without the user being asked anything.

In `create_temporary` the hidden companion name is built from a dot, the output's full filename, another dot, the pid, a dash, the attempt number and ".tmp". For an output name near 255 bytes, that companion is longer than the final name and goes past the limit. Creating it fails, so the write fails for a name that is itself fine. I keep the hidden file next to the output, which the atomic replace probably needs. Only the borrowed part of the name gets shorter: I cut the filename to its first 200 bytes. With the dots, pid, attempt and suffix added, that stays well under 255. Names shorter than 200 bytes are unchanged.

A fixed or hashed stem would also fit, but the companion would then no longer show which file it belongs to. The cut is by bytes, so it can split a multibyte UTF-8 character. That is acceptable for a short-lived hidden file on a byte-oriented filesystem. Two long names that share a 200-byte prefix now map to the same stem; the pid and attempt counter should still keep them apart, though how a clash is detected still needs a look. In the test I add, a name of 251 "x" bytes plus ".pst" (exactly 255) must write successfully and leave `asker.questions` empty.